When `plovik-cli add` stores a text file whose lines end in CR LF, it silently strips the carriage returns. On Unix-like systems, where LF is the line end, that quietly changes the data, and the user never learns that the file will come back different. `add` should honour `--line-ends` as `extract` already does. Where LF is the line end, it should warn on stderr with the archive name, the member name, and the count of carriage returns dropped. On Windows, or with `--line-ends crlf`, CR LF is the normal line end and no warning is wanted. An invalid `--line-ends` value on `add` should be rejected with status 2.

Today the CLI test only checks that adding a CR LF file and extracting it with `--line-ends lf` gives "one\ntwo\n". The add step says nothing about the carriage returns it drops. I want `add` to take a `--line-ends` option, with the same values and default as extract: LF by default, CR LF on Windows. When the chosen line end is LF and bare CR LF pairs lose their CR, `add` should print one line such as "plovik-cli: <archive>: DOS TXT comes back as lines ending in a line feed: 2 carriage returns dropped". Where CR LF is the native convention, this is ordinary text and the message would only be noise. I still need to check how the add path converts lines today and where it can count the CRs it removes.

The expected default behaviour depends on the platform. The test already picks the native text with an `#ifdef _WIN32`. I'd rather reuse a `NativeLines` helper from the platform header, which probably exists or needs adding alongside `vmi_unlink`. It turns "\n" into the platform's line ending, so `NativeLines("\n") == "\n"` tells me whether the default warns. This keeps one source of truth and removes the duplicated `#ifdef` string.

The test needs three add cases. The default warns only where LF is native. `--line-ends lf` always warns. `--line-ends crlf` never warns. In every case the records must stay the same: extracting with `--line-ends lf` gives "one\ntwo\n", so the option changes only the message, never the data. Each iteration reuses the same archive path, so I unlink it first to make `add` create a fresh archive. The extract needs `--overwrite` because dos.txt.a1 already exists from the earlier pass. I pass `-q` on add so the warning is the only stderr output, and I assert that stderr matches exactly, either the message or an empty string.

Edge cases: the count shown should be the number of carriage returns actually dropped. For the sample that is 2. A `--line-ends cr` on add must fail with status 2, matching extract. The help text and option parsing for `add` will need updating too, and the exact wording of the message in the test pins down the format.